Importing large iCalendar files is slow and uses far more memory than it should. A calendar with thousands of events holds several copies of every event's text, comment and exception list at once before anything reaches the event table. The result must not change: the same events, in the same order, with the same exceptions and unique IDs. Overridden instances should still become deleted dates on their recurring master and one-time events of their own, and cancelled overrides should still only delete. Only the time and peak memory should go down.

Today parseIcs keeps the whole source text alive and parses each VEVENT into a Parsed record pushed onto a vector. It then builds a second vector, out, by moving every surviving StoredEvent across, and finally walks out again to call normaliseExceptions on every recurring event that has exceptions. Peak memory therefore holds the text, every Parsed (uid, flags, original date and the StoredEvent), and the new vector as it grows. addImportedEvents then calls addEvent for each event, which takes the comment and exception list by copy, and neither table.events nor result.uniqueIds is reserved first.

My plan is to have the parser write straight into the final vector, out. Beside it I keep a slim parallel vector holding only what overrides need: the uid, isOverride, cancelled and originalDate. Master lookup and the override rewrite work by index into out. Cancelled overrides are dropped by compacting in place with a kept counter and a resize, not by building a third vector. Once parsing is done I release the source text, because nothing refers to it after forEachLine returns. I reserve out from a rough estimate based on text size. It is only a hint, so a bad guess costs a reallocation, not correctness.

A single Parsed now lives outside the line callback and is reused from one event to the next. After its StoredEvent and uid are moved out, the next parser.finish must fully overwrite it, including isOverride, cancelled and originalDate. I still need to look at finish to confirm it resets every field rather than assuming a freshly built Parsed. I also narrow normaliseExceptions to the masters that an override matched, tracked in a touched vector. This holds only if parser.finish already leaves EXDATE-derived exceptions in the same normalised form. If it does not, that normalising has to move into finish, or recurring events without overrides would change.

In addImportedEvents I stop calling addEvent. I do its work inline instead: set the uniqueId to lastUniqueId + 1, move the StoredEvent into table.events, bump lastUniqueId and record it. Then I clear the input vector, since its elements are moved-from. The old loop broke when addEvent returned a negative index. I need to check what that guarded, such as a size limit or validation, and reproduce it here if it matters, along with anything else addEvent does beyond appending. sortEventTable still runs once when anything was added. Elsewhere, the lower-casing helper used for keyword matching goes ASCII-only instead of calling std::tolower per character. Property names and keywords are ASCII, so matching stays the same and avoids a library call per byte.

The edge cases are the ones to watch. A master with an empty uid or a OneTime frequency is never registered as a master. An override without a matching master still passes through unchanged, and a cancelled one is dropped whether or not a master exists, exactly as before. Repeated overrides for the same date add the exception only once. Because the compaction keeps relative order, the returned order matches the old one.

Tests should import a file with a recurring master, a normal override, a cancelled override, a duplicate override for one date, an orphan override and a plain recurring event with EXDATEs. They should then check the event count, order, each master's exceptions, the overrides turned OneTime and Scheduled with no end date, and the sequential uniqueIds reported in the result. A large synthetic file should also still import correctly.